The program cannot compare loan offers side by side. Users want a Compare Offers window beside the main one, where they can set up offers and test a switch between them. They also want to keep that comparison table as a spreadsheet, with real numbers, so they can study it outside the program as they already do with the schedule workbook.

Today this header knows three file-dialog kinds (Scenario, Report, Chart) and four side windows (About, Chart, WhatIf, Schedule). The Host interface has one workbook writer, writeWorkbook. It takes a DetailsReport and a YearlySummary, so it fits the schedule export only. A comparison table has a different shape: a name, headers, and rows of text, money, percent and count cells. I want a separate table writer over a small sheet type, not a second mode squeezed into the schedule one. I'll add an Offers file kind so offers files open in their own last-used folder, and a CompareOffers window. For the table I'll add a virtual writeTableWorkbook whose default refuses with the same "workbooks are not written here" message. A forward declaration of the sheet struct keeps this header light.

Elsewhere, the script host overrides the new writer. Test hosts that name windows need to handle CompareOffers, and the workbook writer shares its put-in-place step. Tests should check that the host's writer runs, and that a plain Host refuses with that message.